The game can only be played with a mouse and by sight. A screen-reader user cannot tell what each hole, palette peg or score shows. A keyboard user has no way to put a colour into the current row or take one back out. We want players to be able to place colours with the number keys and to use Backspace to undo the peg they placed most recently. That undo has to work however the pegs got into the row, whether by click, drag or key.

Today every write to a hole goes straight into state.Board. PlaceColor, DropOnHole (both the palette case and the hole-to-hole move) and EmptyHole all set the array directly. LastHole is tracked, but it does not mean "most recently filled". EmptyHole resets it to the last hole of the current row. PlaceColor may also override it with the row's first hole when it points outside the current row. So Backspace cannot simply empty LastHole. It would often remove the wrong peg, or an already empty one.

I want to record when each hole was filled. GameState gains Fill and Empty. They keep a FillOrder stamp per hole, taken from a running counter, and clear the stamp to 0 on emptying. Every board write in this file is routed through them. When a peg is dragged from one hole to another, the target gets a fresh stamp and the source is emptied, so the moved peg counts as the latest one. ClearBoard has to reset FillOrder as well.

LastFilledHole scans only the current row. It stops at HoleCount as a guard and skips blank holes. It returns the hole with the highest stamp, or -1 when the row is empty. The keyboard handler empties that hole through the existing secondary-click path. Tests should check a few things. Backspace right after a key press removes that peg. An empty row gives -1. A dragged peg counts as the newest fill. Holes in other rows never get picked.